The threads that carry epochs from the board's line to the ports still run in the host's normal class. At best they get a short slice, so they can be delayed by other processes, and each hand-off between tasks may wake another processor. Where the host permits it, they should run in its real-time class, ordered by their device priority, and share one processor, as tasks do on the device. Threads those threads create should stay in the normal class on every processor. Where the class is refused, today's short-slice behaviour should remain.

At present ApplyHostPriority only asks for a normal-class slice. Device priorities at or below kHostPathPriority get kHostPathSliceNs, and the rest get the host's default. Nothing sets an output-path thread apart from any other urgent task, so its wake-up still competes with other processes, and moving an epoch between tasks can bounce across cores. I want Thread to carry a host-path marking, which cTask sets through SetOutputPath before Start. With that marking, a thread first tries SetHostRealTime at HostRealTimePriority(priority) and falls back to the slice only when the class is refused. This keeps the existing slice logic as the fallback rather than replacing it.

The mapping must stay in 1..50 and be inverted: a lower device number is more urgent and gets a higher real-time priority, and 200 maps to 1. Real-time policy is not passed on to child threads, but the processor mask is. So a non-path thread has to call LeaveHostPathCpu when it starts. A test should check four things: the ordering of the mapping, a path thread's single shared CPU and its real-time priority, a child thread back in the normal class with the original CPU set, and the slice fallback when the class is refused.